Exporting a report always writes into the run's global report directory, so the writing of metrics.json, metrics.csv, data.js and index.html cannot be pointed at another directory, for example a temporary one in a test. Callers should be able to pass the target directory, and the normal stage entry point should keep its current behaviour.

The metrics.csv columns are also fragile. Header names and row cells are kept in two separate lists that must stay in the same order. Adding or moving one column can silently shift every value under the wrong header. Each header should be defined together with its value.

Today `exportResults` builds the data.js script once. It starts with the "const reportData = " prefix and leaves room for the suffix. metrics.json is written from the middle of that buffer, then metrics.csv, then data.js with the suffix appended, then index.html from `reportPage()`. Every path is joined onto the global `reportDir`. Each write that fails logs a warning and the rest still run. That behaviour is right, but the directory is fixed, so nothing can run the export against a directory it controls.

I will take the body into a function that accepts the directory as a parameter. `exportResults` stays as a one-line wrapper that passes `reportDir`, so the stage code that calls it does not change. The Prometheus collector is getting the same treatment, with an explicit URL next to the wrapper that reads `config.PromUrl`. Keeping the two alike makes the pattern easy to follow. The header declares both functions, and its comment records that a failed write is logged and the others go on. The includes move to `util/log.h`, `util/paths.h` and `model/settings.h`, because the path helpers no longer define `reportDir` and `rawDir`. I still need to confirm that the new settings header declares `reportDir`.

The CSV side matters more. `csvHeader()` is a static vector of 51 names, and `csvRow` is a braced list of formatted cells in the same order. Only position pairs a name with its value. The row list is laid out three to a line for width, so it is hard to check by eye against the header. One missed entry would move every later column without any compile error.

I will build a single table of columns. Each entry holds the header as a `string_view` and a plain function pointer that turns the report and one `FlatMetric` into the cell text. Non-capturing lambdas convert to that pointer, so every line reads as a name and its value. I considered keeping the two lists and adding a `static_assert` on their sizes. That catches a missing column but not two swapped ones, so I am not doing it. `std::function` would work too, but it gains nothing over a function pointer in a constant array.

The output has to stay byte-identical. The byte-order mark comes first, then the header record, which is still written when `FlatMetrics` is null. Each cell keeps its existing formatter: f0, f1 or f2, which write a non-finite value as 0, integers through `integer`, and booleans as "true"/"false". `ProcessedAt` and `ScriptVersion` still come from the report, not from the metric. I reuse one fields vector and clear it for each row to avoid reallocating. Most lambdas ignore the `report` parameter, so I should watch for unused-parameter warnings under the project's flags.

A test should export a small report into a temporary directory and check several things. All four files must exist. metrics.json must equal data.js with the prefix and suffix stripped. The CSV must start with the byte-order mark and have exactly 51 header fields in the expected order. A row built from known values must come out with each value under the right header. That row should include a NaN that is written as 0, the boolean fields and a two-decimal ratio. A report with no flat metrics should produce only the header.